The thumbnail cache's location depends on XDG_CACHE_HOME and HOME, and nothing pins down how. The wanted rule: an absolute XDG_CACHE_HOME is used. A relative or non-UTF-8 one falls back to HOME's .cache. With a relative or unset HOME and no usable XDG_CACHE_HOME there is no cache at all, and pictures still load. Nothing may ever be written beside the pictures in the current folder. A picture opened through a symbolic link that points into the cache must not get its own thumbnail. These cases need to hold and be tested.

Today the test sets XDG_CACHE_HOME once in initTestCase to a folder in its temporary directory, and every test relies on that. The tests check that thumbnails are written and reused and that the cache's own files are not cached again. No test covers what cacheFolder() returns when the environment is odd. The risky cases are a relative HOME or XDG_CACHE_HOME. Joined naively, either one makes a cache folder relative to whatever the current directory is, which is often the folder being browsed. That would leave a stray .cache or xdg folder among the user's pictures. The implementation of ThumbnailSources::cacheFolder() still needs a look to confirm it rejects these cases. The tests below will make that plain either way.

I want one data-driven test with two columns, the values for XDG_CACHE_HOME and HOME, and a third column for the expected folder relative to a fresh directory. A "-" in a column means unset, and "@" stands for that fresh directory, so absolute paths can be written in the data table. An empty expected value means no cache at all. The rows are: absolute XDG_CACHE_HOME wins; relative XDG_CACHE_HOME falls back to HOME/.cache; a non-UTF-8 byte in XDG_CACHE_HOME also falls back; relative HOME gives no cache; unset HOME gives no cache; and an absolute XDG_CACHE_HOME still works when HOME is relative. The non-UTF-8 row matters because a path that cannot be decoded cleanly would probably be turned into a different, wrong folder name rather than rejected.

To catch files landing in the wrong place, each row gets its own folder, numbered by a counter so rows never share leftovers. I make that folder the current directory, so a relative variable would resolve into it. After loading a JPEG there, I list everything in the folder, hidden entries included. The list must hold nothing but the picture and, when a cache is expected, the first component of the expected path. The load must succeed in every row, with the same 148 by 111 result. The 256 thumbnail must exist exactly when a cache is expected. A missing cache is a loss of speed only, never a failure.

Because these rows change HOME, XDG_CACHE_HOME and the current directory, the later tests would inherit a broken environment. So initTestCase records the original HOME and the start directory. A cleanup slot then puts back the test's own XDG_CACHE_HOME, HOME and current directory after every test function. The picture loader now keeps fail records under the cache too, so a stray cache location would spill into those as well. Restoring the variable keeps each test on this run's cache. The loop over the two variables uses std::pair, which needs <utility>.

The second gap is symbolic links. The existing test shows that a file inside the cache is not cached again. But a link elsewhere whose target is a cached thumbnail has a path that is not under the cache folder. If the check compares paths as written, it would treat the link as an ordinary picture and write a thumbnail of a thumbnail. The check probably has to resolve the picture's path before comparing it with the cache folder. The test creates a thumbnail, links to it from outside the cache, and loads through the link at a smaller size. The load must succeed, and neither the 128 nor the 256 cache path for the link may exist.

Other test files may need the same care if they touch the environment. The loader tests already give themselves their own XDG_CACHE_HOME. The two new tests here pin the folder rules and the link case.